On Redis, the batch completion, cancelled outcome, dead-letter move (including shedding), job error records and task metric records are still refused. Workers that run on Redis therefore can't finish, cancel or bury jobs, and they can't keep error and metric history. These operations should work on Redis the way they do on the SQL stores. The one remaining refusal should be the circuit breakers.

Today the Redis outcome ops implement only the fence query, the single-job completion and the retry. Everything else falls through to the refusing base, and the Redis storage test asserts that refusal for complete_jobs_batch, record_job_error, mark_job_cancelled, move_to_dead_letter (plain and shed) and record_task_metric. I'm wiring those onto RedisOutcomeOps, backed by completion.h and a job-history module. Once that lands, those refusal checks in this test no longer hold and have to go. The circuit-breaker refusals stay, because breakers are still unbuilt.

The tricky edge is the batch. The SQL stores commit a batch in one transaction. Redis completes each success on its own, so a failure partway through leaves the earlier successes completed, with their metrics. I'm not faking atomicity. Instead the batch reports how many successes it finalised, through an out-count that is set even when it throws. The shared outcome tests should pin this down: on Redis one job stays completed before the failing one, on SQL none do. There is no metric listing on Redis yet, so the tests read the metric documents and their index scores directly.